The desktop notification service cannot present local notifications. The download manager needs a way to tell the user when downloads finish while the app is in the background, and today those messages have nowhere to go. The desktop has no banner of its own, so the text should still reach the user somehow and be checkable afterwards.

Right now `UserNotificationCenter` only holds a delegate and records the options passed to `requestAuthorization`, whose completion is always called asynchronously on the main queue with `false`. Nothing can hand it a local notification. The app delegate is about to wire the download engine's `Config` with a notification presenter. That presenter will pass each `LocalNotification`'s alert body to the notification centre, so the centre needs an entry point taking a `Notification` and the body text. The desktop has no notification UI, so I'll log "Notification: " plus the body through `console::line`. I'll also push the body onto a `delivered_` vector exposed through `delivered()`.

I won't add a separate presenter type. The `Notification` argument is accepted but unused for now, which keeps the call shape close to a real add-request API. The body comes as its own string because the presenter only has the alert body to give. Delivery is recorded even though authorisation always reports false, so callers aren't silently dropped. A test should add two notifications and check that `delivered()` keeps both bodies in order. Because the centre is a shared instance, tests may see leftover entries and need to account for them.